The remapper can only write each converted skin back over the file it was read from. Users want to choose an output folder, so that converted skins are written there under their own names and the originals stay untouched. The summary should still count each file by what actually happened to it.

Today `Bitmap::writeFile(name, flags)` opens a `platform::ReplacingFile` for the name and calls `writeReplacing`. It then reduces the `CommitResult` to a bool by checking for `Replaced`. Only the `SourceFile` overload of `replaceFile` hands back the full result. The converter switches on that result to fill its summary. An output-folder write needs the same detail, so a bool from `writeFile` is not enough. I'm adding a `replaceFile(const char* name, flags)` overload that returns the `CommitResult`, and making `writeFile` a thin wrapper that compares its result against `Replaced`. That keeps one code path and leaves `writeFile`'s behaviour unchanged for its callers.

In the remapper, a small helper picks between writing over the skin it read and writing under `outputFolder + PathSeparator + name`. The existing switch then keeps working for both cases. The header comment should say that a new file is never written over one that appears meanwhile. Tests should check that the by-name overload and `writeFile` agree, and that with a folder set the original file is left as it was.